xtview has no way to set how many worker processes the plug-in uses to convert a first view in its separate process. The report also does not record that count. Users want a `--parallel` option (1 to 16, or auto). The report should record both what was asked for and the worker count the plug-in will actually use, so that runs can be compared and reproduced.

At present, OptionsJson writes quiet, isolation and time_limit into the report's options object. SetIsolation writes the process mode and the time, memory and output limits into the isolation fact. Neither writes anything about parallel workers. Options is gaining a string `parallel` that holds either a number as given or "auto", and Isolation is gaining an unsigned `parallel` with the resolved count. The report should carry both.

For options, I keep the user's intent readable. When the value is empty or "auto", I write it as text through TextJson, the same way isolation is written. When it is a number, I write it as a JSON number using std::stoul, because the test compares `options.parallel` to 3. The stoul call is only sound because the parser's validator already accepts nothing but "auto" or one or two digits in 1..16. In the isolation fact I write the resolved unsigned count directly. The test should pin down that parallel is 3 in both the options and the isolation JSON, and that the plug-in's start-up line names 3 workers.